The socket layer's header is written only for POSIX. The socket handle is a plain int with -1 as the invalid value. Its comments speak only of the POSIX build, where start and stop always succeed. We now want the device link to build and run on Windows too. That needs a handle type wide enough to hold a Windows SOCKET, which is 64 bits, and the correct invalid value for it. The header should also document the Windows start and stop behaviour, so that code above the layer stays unchanged on both systems.

Today the header defines SWL_SOCKET as int and SWL_INVALID_SOCKET as -1. The lead comment says a port replaces SWL_Public.cpp and common/platform/. The comment on SWL_Init and SWL_Quit calls a failed library start hypothetical and says POSIX needs neither. On Windows a SOCKET is an unsigned 64-bit value, so storing one in an int truncates it. INVALID_SOCKET there has every bit set, so -1 as an int is the wrong sentinel.

I'll choose the type by _WIN32. On Windows, SWL_SOCKET becomes std::uintptr_t and the invalid value becomes ~std::uintptr_t{0}. On Linux it stays int and -1. A single std::intptr_t for both, as WakeEvent's NativeHandle and the other class's m_fd use, is possible, but the socket layer's handle should match the system's own type so the Winsock implementation file can pass it straight through. The comments will name SWL_Public.cpp as the POSIX implementation and SWL_PublicWin.cpp as the Winsock 2 one.

SWL_Init's contract now becomes real on Windows. The first start starts Winsock 2.2 and the last stop stops it. A failed start still returns 1 and prints "%s %d last errno = %d\n" with line 75, and a failed stop prints it with line 99. The use count must pair start and stop so that stop is not called while other users remain. Anything that compared a socket with 0 breaks, because the type is unsigned on Windows. The link tests' ASSERT_GE(link, 0) is one such comparison and should become a comparison against SWL_INVALID_SOCKET. The other callers are worth checking for the same habit. A test should pin down that an open socket never equals SWL_INVALID_SOCKET, and that repeated start and stop calls pair correctly on both builds.